The dBase and CSV exports of the opened data each have their own copy of the same flow: the save dialogs, the question about a wrong extension, the binary file's proposed name, the work window and the progress steps. The CSV export even wraps the dBase one just to show progress. The two copies should become one flow, with each export giving only its extension, filter, texts and writers, so both behave alike and later exports come cheaply. Also, the dBase save dialog should give the shared dialog its filter and default extension back afterwards, as the CSV one already does.

Today this file holds a dBase-only export. The UI interface is DbfExportUi with askDbfExtension, the program's implementation is ProgramDbfExportUi, and a file-local progressAfter steps the gauge every ProgressEveryRows rows. chooseName compares the chosen file's extension with a hard-coded ".dbf" and calls DbfFileNameFor when the user agrees. ExportDbfChosen proposes names with DbfFileNameFor and DbfBinFileNameFor, shows fixed Czech progress texts and calls WriteDataDbf and WriteDataBinDbf directly. The CSV export repeats nearly all of this with ".csv": its own progressAfter, its own chooseName, and a ProgramCsvExportUi with its own chooseFile, which holds a ProgramDbfExportUi only to borrow its work window.

The two exports differ only in data: the extension, the dialog filter, the extension question, the two progress texts, the two name builders and the two writers. So I describe the first five in a small struct, ExportKind. It holds const char* texts that are marked with ResLater and translated with Res when they are used, plus plain function pointers for the names. DbfExportKind returns a function-local static. The writers are not part of the kind, because they need the data unit and the UI. The shared ExportChosenFiles therefore takes them as two std::function callbacks, and ExportDbfChosen becomes a thin wrapper. I could have made the kind a virtual class, or the flow a template, but a plain struct of data keeps the flow in this .cpp file and makes the CSV kind a few lines long.

The interface becomes ExportUi with askExtension, and ProgramExportUi takes the kind as a constructor argument. That argument defaults to DbfExportKind(), so existing dBase callers, such as the test that builds the program UI over a real QFileDialog, keep compiling without an extra argument. The UI keeps the kind by reference. That is fine for the static kinds, but a temporary must never be passed in. The progress helper moves out of the anonymous namespace as ExportProgressAfter so the CSV writers can use it. The "print choice" step, with TDbfExportTables and TfVyberProTisk, becomes ExportAfterPrintChoice with a callback, and ExportDbf calls it.

The dBase chooseFile currently restores only the window title. It sets the name filter and default suffix on a dialog it shares with the download, and now with the CSV export, so after a dBase export that dialog probably keeps the DBF filter and "dbf" suffix. The new Restore guard saves and restores the title, the name filters and the default suffix, as the CSV version did. The default suffix comes from the kind's extension without its leading dot, so every kind's extension has to start with a dot.

Some behaviour I keep as it is. The extension check is still an exact, case-sensitive comparison, so ".DBF" still brings up the question. BinaryDbfDialogCaption is still used for the binary file of every kind; its text does not mention dBase, so that is acceptable for now. Progress is hidden on every exit by the Hide guard, and each writer's EKxError still goes to showError.

Elsewhere, the CSV file has to drop its duplicated helpers and UI class and define CsvExportKind with its own writers. The header needs <functional>. The test's ScriptedExportUi has to derive from ExportUi and override askExtension. Tests should check that after chooseFile the dialog has its original title, name filters and default suffix again, that a name with the wrong extension is corrected with the kind's name builder only when the question is answered yes, and that the binary name is proposed from the chosen analog name through the kind's binFileNameFor.